Choosing a pivot for ranges of 513 or more does the same work twice. The 513 sampled ranks are first checked for distinctness with a separate marking pass. If they are distinct, the sample gets a full comparison sort. If they are not, the exchange sort works out the ranks and their dense numbering all over again. The pivot choice is a measured hot spot on inputs with many repeated keys, so this duplication and the comparison sort cost real time. Both cases should be served by one numbering of the sample, with unchanged results: the same sample order and the same pivot.

Today `SelectLargePivot` copies the 513 sampled items and takes a fresh generation from `NextMarkGeneration`. It then walks the sample, marking `rankMark[RankOf(item)]`, and clears `distinct` whenever a rank is already marked. Distinct samples go through `std::sort`. Otherwise `ExchangeSortSample(sampled)` runs, and it recomputes `RankOf` for every item, calls `DenseRanks` to get `dense` and `values`, and then picks `ExchangeSortFewValues` or the running-minimum path through `ExchangeSortKeys`. So on the tied path the ranks are computed twice and there are two marking-style passes. On the distinct path we pay for an O(n log n) sort even though a dense numbering would already give every item its final slot.

The fix follows from what `DenseRanks` already produces. If I call it once in `SelectLargePivot`, its return value tells me directly whether all 513 ranks are distinct: `values == kSamplePositions`. In that case `dense[k]` should be a permutation of 0..512 in ascending rank order, so I can copy the sample aside with `memcpy` and write each item to `sampled[dense[k]]`. That is a linear scatter in place of a sort. I need to confirm that `DenseRanks` numbers from zero and in ascending rank order, not in order of first occurrence. If it doesn't, the scatter puts items in the wrong slots. I also need to check that ordering by rank matches the order `std::sort` gave on full values when ranks are distinct. That is probably true if the rank comes from the high part of the item, but I'll check it rather than assume it.

For the tied case I keep `ExchangeSortSample`, but it takes `ranks`, `dense` and `values` as arguments instead of recomputing them. It still fills `who` with the identity and dispatches on `kFewValues` as before. Its later body probably builds its keys from `ranks`, so ranks are passed as well as the dense numbers. I considered keeping the `rankMark` pass as a cheap early exit. But the tied path needs `DenseRanks` anyway, and the distinct path now wants the dense numbers too, so that pass would only add work. I'll also move `ExchangeSortKeys` above `ExchangeSortSample` so the forward declaration can go, and rewrite the comments to match.

Some things change around this. `<cstring>` must be included for `std::memcpy`, if it isn't already. After this change `rankMark` and `NextMarkGeneration` may have no callers left in this path, so I'll look for other uses before deciding whether they stay. `std::sort` may also become unused here, which affects `<algorithm>` only if nothing else uses it.

On edge cases: a sample with exactly 513 distinct ranks is the boundary for the fast path. Anything with even one repeat has `values` at most 512 and goes to the exchange sort. There, the split between at most `kFewValues` values and more has to behave exactly as before, since those inputs are unchanged. The pivot is still `sampled[kPivotEntry]`, and the write-back through `list.positions` is untouched.

A test should pin down three things. For a range whose 513 sampled keys are all distinct, both the resulting item order at the sampled positions and the returned pivot should match a plain ascending sort of that sample. For samples with ties, both the few-values and the many-values variants should give the same order and pivot as before. A full sort over inputs with many ties, like the existing micro benchmark case, should still come out correctly sorted.